When the Dishal crystal ladder is designed with an extreme r0v3, the ladder's values can fall outside the range of doubles. This happens near 0 for the lower sideband and at huge values for the upper sideband. The design then draws a schematic full of non-numbers, or the ladder is checked with them. Such an r0v3 should be refused instead, with a WARNING that names the r0v3 typed and advises a sensible range. The workspace should then be reset, as other refusals already do.

Today CLDishalLSB builds the lower-sideband ladder and writes it into slot 0 without any check, and the header says it draws whatever the formulas give. CLDishalUSB checks only needsNegativeCrystalCapacitor. The formulas square and invert r0v3 (1 / r^2, (1 - K/r)^2, r^2 - 1). Near zero the lower sideband's values overflow, and beyond roughly 1E+152 the upper sideband's do. In both cases infinities or NaNs flow into writeLadder and the later checks. A NaN compares false, so the negative-Cx test can probably miss it too. I'll add a public ladderComputed that checks r and each dipole's R, C and Ca for finiteness. A small helper will show the WARNING, naming r0v3 through messageValueText, then call hooks.newFilter and report refusal. I'll check before writeLadder in the lower sideband and before the negative-Cx test in the upper. That way nothing is written, and a NaN never reaches that test. Validating the ladder's outputs is more exact than clamping r0v3 to a fixed range, because the true threshold depends on order, bandwidth and crystal.

The tests should pin the boundary tightly. For order 6, 2000 Hz and the 5.724 MHz crystal, the value 3.3354713748638294E-153 must be refused and 3.3354713748638299E-153 must fall through to the existing design-impedance check. A negative r0v3 should be refused as well. For the upper sideband, 1E+152 must still give the band-too-wide message, while 1E+153 must be refused naming r0v3. Finally, 1E+300 for the lower sideband must be kept.